In the fauna registration window, the chosen sex, age, directions, species group and activity exist only as button and combo-box colours, and code reads them back by checking those colours. This is fragile. Switching between browsing, new entry and editing recolours widgets, and that can silently change or lose what the user chose. The choices should be held as data of their own, and the window should draw them from that data. Toggling, right-click or frame-click clearing, and the two-direction limit should behave as they do now.

Today each entry handler changes colours directly. toggleSingleChoice reads whether the clicked button is yellow, neutralises the group and re-yellows the button unless it was already chosen. Command35_Click counts yellow buttons to enforce the limit of two directions. Command32_Click turns one species-group button green, and SelectedSpeciesGroup later scans for the green button and translates "Fugler" to "Aves". Combo2_Click only yellows the combo when Command2 is yellow. Colour is therefore both the display and the only record of the choice. Browse, edit and new-registration transitions recolour things elsewhere, so the meaning of "chosen" depends on which transition ran last.

The fix is to keep the choices in the window's state object, m_state, and have every handler update that state and then call DrawChoices, which paints from it. Command19_Click and Command20_Click become m_state.sex().toggle(index) and m_state.age().toggle(index). Command32_Click records the group index, and SelectedSpeciesGroup just returns m_state.speciesClass(). The "Fugler"→"Aves" translation probably has to live there now, and I need to confirm it does. Combo2_Click stores BracketCode of the combo text as the activity. That is a real change in behaviour: the activity is recorded whenever the combo is activated, not only when Command2 happens to be yellow.

I could have kept the colour-based code and just read colours more carefully. That leaves the underlying coupling in place, though, and the workflow files are already moving to m_state.mode() instead of checking whether Command7 or Command8 is yellow. Doing the same for the choices keeps one model behind the window. clearOnRightPressOrFrameClick currently captures a pointer to the member button array and neutralises its colours. I'll give it a clear callback instead, so each group clears its own part of the state and redraws. That also drops the comment that relies on the array outliving the connections. It needs <functional> for std::function.

For directions, toggleDirection should return false only when it refuses a third choice. The handler prompts "Kun to retninger kan velges" in that case. It calls DrawChoices either way, which is harmless. Withdrawing an already chosen direction must still succeed when two are chosen, as it does now. For sex and age, clicking the chosen button withdraws it, and clicking another moves the choice there. Clearing from a right-press or a frame click must empty the state, not just the colours. The species group does not toggle; clicking the chosen group again keeps it. EnableSpeciesGroups still skips index 0. I'll move its query into HasTaxaOfClass so the per-class check has one home.

Other code has to follow. StartNewRegistration should clear sex, age and activity in the state rather than neutralising buttons and resetting Combo2. ShowFieldsOfBothKinds should clear the same before loading a row, and ShowRegistration should call DrawChoices once the row is shown. showChosenCode and markFirstWithCaption give way to keyInList, so a stored code the combo lacks chooses nothing. SetBrowseState and SetEditState become mode changes whose drawing covers Combo2 and Combo4 in editOnlyControls. I still need to check that the save path reads sex, age, directions and activity from m_state rather than from widget colours.

Tests should drive the handlers and assert on m_state, not colours. Toggling the same sex index twice leaves it empty, and toggling two different indices leaves only the second. A third direction is refused with the prompt and leaves the first two chosen, while removing one of two still works. A right-press or frame click clears the group. Choosing the "Fugler" group makes SelectedSpeciesGroup return "Aves". A round trip of browse, edit and cancel keeps the stored choices intact.